The model variables carry a name, description, causality and start value, but no physical unit. A tool reading the model descriptions cannot tell that a limit is in metres, a rate in newtons per metre or a force in newtons. Each real variable should carry its unit, as model descriptions write it, so that the exported descriptions state units.

Today a RealVariable in the end-stop model lists only name, description, causality, whether it has a start value, the start value, and for outputs the references its equation reads. The struct has nowhere to hold a unit, so nothing generated from kVariables can report one. I am adding a const char* unit to RealVariable, placed right after causality. It is a plain string because the model description writes the unit symbol as text ("m", "N", "N/m"), and an empty string means a number without a unit. A richer unit type would be more than the output needs.

Because the variables are built with positional aggregate initialisation, every table has to gain the field in the same position, or the bool and Real would shift. Here the limits and displacement get "m", the rates "N/m", and force "N". The bar model's table gets the same treatment. Any other model tables probably need the same edit. A test should check that each variable's unit appears in the generated description.